Several benchmark programs each carry their own private copy of the same little helper that prints one timed stage as a padded label followed by a formatted time. The copies can drift apart and every new benchmark has to paste it again. The stage lines should come from one shared place in the bench support code, while the output stays exactly as it is today.

Right now bench_navigator and bench_domain_groups each define a file-local `stage(const char*, double)` inside an anonymous namespace. It prints two spaces, the label left-aligned in a 42-wide field, then `time_text(s)`. Both pull in `bench::time_text` only to serve this helper. The shared header already has `time_text` and `print_ratio`, so a stage printer belongs next to them. I'll add `print_stage` there with the same format string, so the output is identical byte for byte. That also means the indented sub-stage labels, which get their extra two spaces from the label text itself, still line up as before.

In each benchmark I'll delete the local `stage`, swap the `using bench::time_text` for `using bench::print_stage`, and rename the calls. Nothing else in these files uses `time_text` directly, so that using-declaration can go. Other benchmarks may still carry their own copy of the helper, which needs a look. There is no real logic to test. A check that a sample stage line matches the old format exactly, including the 42-wide padding, would pin it down.